When the game stutters on a loaded machine, nothing in the audio layer shows it. The device counts the frames it filled in for a late play thread, but when the device thread itself is held up, the wall clock keeps running and no figure shows that less sound went out than time passed. I want the audio layer to report how much sound the devices took against how much real time went by between callbacks. A held-up device thread should then show as an output clock that falls behind the wall. A test on SDL's disk driver should confirm this.

Right now the SDL callback in AudioClient drains the ring or asks the fill-in source for sound. It adds the frames to taken_ and signals the event, and it keeps no record of time. PlatformAudioFramesFilledIn only tells how many frames a play thread missed. A device thread that wakes late gives no sign, because the callback still supplies whatever is asked of it. To see that, I need two running totals across all devices. One is the microseconds of sound taken per callback, computed as want times a million divided by rate_. The other is the steady-clock microseconds between one callback and the next. Their ratio should sit near 1 while the device keeps time and drop below 1 when the thread is held up.

I keep lastCallback_ as a plain member because only the callback thread touches it. The first callback has no interval before it, so I skip it. A timestamp that does not move forward is skipped too, so the totals never take a zero or negative interval. I keep the totals as relaxed atomics, because readers only need rough sums. A new test hook, PlatformAudioOutputClock, returns both totals, and the header comment says what the ratio means. I am not measuring against the process start, because the time between callbacks is what reflects the device thread itself.

The test uses SDL's disk driver with SDL_DISKAUDIODELAY set to 100. The driver writes a buffer of a period or two, about 10 or 20 ms, and then sleeps 100 ms. That imitates a thread woken far too late. The test reads the clock, starts the client, waits for a twentieth of a second's frames, stops it and reads the clock again. It asserts that more than 200000 µs of wall time were measured, so at least two sleeps count. Then it expects the ratio to be above 0 and below 0.25. TearDown has to unset the variable so the delay does not leak into other fixtures.